The Windows and POSIX back ends each carry their own copy of the logic that turns the part of a drive path after "X:\" into a list of names. Each copy splits on either slash, drops empty and "." components, and lets ".." pop without climbing above the drive root. The two copies can drift apart, and then the same Windows path would resolve to different places on different hosts. One shared definition is wanted.

Today both `host_path_of` implementations check that the input starts with a letter, a colon and a separator and contains no NUL. Each then walks `windows_path.substr(3)` by hand. It splits on backslash or forward slash, skips empty and "." parts, and handles ".." by popping the last name only if there is one. That last rule keeps ".." from escaping the drive root. Both files also define the same file-local `is_separator`. The fix is to move the separator test and the splitting loop into a small shared header. I'll call them `is_path_separator` and `resolved_path_names`, and both back ends will call them. The alternatives would be a shared helper that returns a built `std::filesystem::path`, or a full path-normalising utility. Both back ends need the same thing, though: a plain list of names. The Windows side builds a wide string from it and the POSIX side appends to a chosen root, so returning `std::vector<std::string_view>` fits both without forcing one host's path type on the other.

The returned views point into the caller's `windows_path`, so the helper must not copy or own anything, and callers must use the result before the input goes away. Both callers do this right away. Tests should check repeated separators, mixed slashes, trailing separators, "." segments, ".." that would go above the root (it must stay clamped), and an empty remainder giving an empty list. Any other users of the old `is_separator` probably need a look too.